When a workbook save fails, the warning dialog appends the database's own error code and text to the place where the failure happened. For the save's own refusals of a statement, that code is the library's general one and tells the operator nothing. The warning should show only the failing place.

In reportFailure, the message shown is the template's statement for the failing row. If there is no statement and there is a failure, it falls back to failure->shown. A non-empty message goes to showMessage. After that, warn is always called with qx::withCause(place, cause), so the database's code and words follow the place. When the save itself refuses a statement, that refusal arrives as a database error carrying the library's general code. The cause text then adds noise and could mislead the operator about what went wrong.

The comment already says the database's text is never what we show. So I pass only place to warn and keep the title as ui::titleSystemInfo(). I update the comment to explain that the statement, not the code, identifies the failure. The cause probably stays useful for logging. I need to check whether cause is still used anywhere else in this function, so no unused-variable warning remains. A test should pin down that the warning text equals place, with no cause appended, for a refused statement.